When `vhconfigure -s` saves settings and the cache folder holding the encrypted store belongs to another account, that account can keep swapping the store's name for a link to /dev/null and back while saves run. Saving must still never leave a store that is readable beyond 0600 or owned by anyone but root. It must never change /dev/null and must never hang. Saves should still usually succeed. Today nothing shows that this holds under a live race, so a regression here would go unnoticed.

The existing planted-file tests, driven by the `PlantedFileRows` cases, set up a hostile file once and then run the program against it. That covers a name that is already a link or a wrong file when the save starts. It does not cover a name that changes between the moment the program checks it and the moment it replaces it. With a folder another account can write, the risky window is exactly that gap. The final replace of the store may end up following a link, or inheriting the mode and owner of whatever the name points to. I need to check in the save path that the temporary file's mode and owner are fixed before the rename, and that nothing opens or chmods the store by name afterwards. Whether the save code itself needs work is probably a separate question from this test.

The test hands `var/cache` to the other account with `giveToOtherAccount`. It does one clean save first so a store exists. Then it starts a racer thread that runs `asOther`, so the racer really has the other account's rights. In a loop, the racer moves the store aside, renames a fresh symlink to /dev/null into the store's name, waits briefly, and restores the aside copy. It stops when a stop file appears or after a 60-second cap, so a failing test cannot leave it spinning forever.

The ordering needs care. The racer writes a "racing" marker once it is running, and the main thread waits for that marker before launching any of the 60 runs. That way the forked racer holds none of the runs' pipes, which could otherwise keep a run from finishing.

After each of the 60 runs I `lstat` both the store name and the aside name. I only judge regular files, because at any instant either name may be missing or be the racer's link. For each regular file the mode must be exactly 0600 and the uid 0. Each run must also end without a signal, since a save stuck on /dev/null would be killed by the time limit. At the end, /dev/null must still be a character device.

Counting the successful saves guards against a test that passes vacuously. If every run failed, the mode checks would prove nothing, so at least one save has to have raced the swaps and won. I do not require that every save succeeds, because the racer can legitimately make a save refuse.